The source is not laid out the way our formatter settings produce. The MIDI parameter table in addExtraParameters packs several initializers onto each line. The "Factory Presets" list parameter construction in addUnitsAndPresets is wrapped in a different style. The same drift shows up in the test controller, the parameter tests and the Processor header. We want every one of these files to match the formatter's output, so that later diffs show only real changes and formatting checks pass. No behaviour should change.

In the processor, the kMidi array in addExtraParameters packs two {title, id} pairs per line and aligns them into columns. The formatter wants one braced initializer per line, so it would keep reflowing that table. In addUnitsAndPresets, the StringListParameter for kPresetsId breaks right after the opening parenthesis. The formatter instead breaks after the assignment and aligns the arguments under the first one. Neither spot has a bug. The code is just out of step with the style, and every touch of these areas would otherwise pull in unrelated whitespace churn. I'll apply the formatter's layout by hand rather than reorder or restructure anything. The titles, IDs, flags (kCanAutomate, kIsProgramChange | kIsList) and the loop over kMidi stay exactly as they are.

The same pass has to cover the other files that drift: the kParameters table in the tests goes to one entry per line, and the long calls and signatures in the test controller and the Processor class declaration get rewrapped. I need to be careful not to change any value or order in those tables. The tests depend on host order, for example ListParamsPrintsEveryParameterInHostOrder, so a reordered entry would silently break them. No new test is needed. The existing parameter-listing tests should pass unchanged, which confirms that this is purely layout.